The C entry points of the trace buffer can bring down the host process when they are called wrongly. Today this happens on a null channel name, on a create after the channel table is locked or full, on a negative maximum length, or on a flush before the table is locked. Callers outside the library need these misuses refused quietly, with a "no channel" result where there is one, and the process left running.

Today traceBufferExCreateChan passes straight to TraceBuffer::createChannel. The header documents a null name or a locked table as programming errors for that method, so a foreign caller's mistake is treated like an internal bug. traceBufferExSetMaxLength hands any int32_t, negatives included, to setMaxLength. traceBufferExFlush calls flush(false, true) unconditionally, and nothing stops an exception from crossing the extern "C" boundary. I'd rather not weaken createChannel itself, because internal callers rely on its strictness. So I'm adding a separate tryCreateChannel that returns kNoChannel for a null name, a locked table or a full table (at kMaxChannels). I'm also wrapping the call in a catch-all, since emplace_back can still throw.

Negative lengths are simply ignored. Flush runs only once the table reports locked(). That check cannot go stale, because the table is never unlocked again. The flush is also wrapped so nothing escapes the boundary. This matches the guarded pattern the fiber exports now use. Tests should pin down that create returns kNoChannel for null, after lock and when full, that a negative length leaves the setting unchanged, and that an early flush does nothing.